Writing files fails silently today. When a file cannot be created, for example because its folder is missing or a directory already has that name, everything written to it is dropped and the program is never told. A full disk or a failed close goes unnoticed in the same way. Overwriting a file such as a configuration cuts it to nothing first, so an interrupted run can leave it empty or half-written. Programs should learn of every write failure, in the system's own words. Important files should keep their old content until the new content is fully on disk. Programs also need to check ahead of time that a file can be written, and to delete a file.

Right now, opening a file for writing on disk never fails. The interface promises a non-null OutputFile, and for a path that cannot be created it hands back one that throws away whatever it receives. Write failures are swallowed on purpose, and the existing test even pins that down: writing into a missing "nandub" folder is expected to be silently lost. Opening also truncates right away, so anything that overwrites a configuration destroys it before a single new byte is safe.

My plan is to make failure visible at exactly two points. Opening returns nullptr and fills a `why_not` string with the system's reason. Everything after opening is reported by a new `Close` that returns an empty string on success and otherwise the first failure, whether it came from a write or from the close itself. I don't want every `Write` to return a status. Callers would ignore it, and a full disk often only shows up when buffers are flushed at close, so `Close` is the one place a writer must look. Throwing would fit poorly with how the rest of the interface reports things, which is plain text with empty meaning none. A destructor that runs without `Close` means the run was abandoned, so it reports nothing.

For files whose old content has to survive, I'm adding a replacing mode. The bytes go to a new file beside the target, and that file takes the target's place only when `Close` succeeds. Truncating in place can't offer that guarantee. One edge case matters here: a target that could not be written directly must not be replaced just because the folder would allow a rename. So replacing also fails at open for such a path, and the test checks the "open: " prefix for it. Two smaller operations round this out. `EnsureWritable` leaves an existing file alone and creates a missing one empty. `Remove` treats a missing file as no failure.

The interface change reaches every implementation. The disk file system gets the new declarations. The in-memory fake has to model each failing step: unwritable paths, a full disk on the first write, and a failing close. The read-only piece file system refuses every write with "Read-only file system". Every caller of `OpenForWriting` also needs a look, because the new signature forces it to handle nullptr and to call `Close`.

In the disk test, I'll add a helper `Write` that opens a file in either mode, writes, and closes. It returns "" on success, "open: " plus the reason, or "close: " plus the reason, so a failure names its step. The existing truncation and read-back tests switch to asserting the helper returns "". The silently-lost test becomes one that loops over both modes. For each mode it checks that a missing folder fails and creates nothing. It also makes a directory named process.bat and checks that writing it fails at open, and that `EnsureWritable` and `Remove` both fail on it. After the loop, `EnsureWritable` on a path in a missing folder must fail as well.

A second test pins down replacement. `EnsureWritable` on a missing config.cfg creates it empty and succeeds again on the existing file. A replacement abandoned mid-write, with "half" written and no `Close`, leaves "old" intact both before and after the writer is destroyed. A completed replacement yields "new". The directory then holds exactly two entries, config.cfg and temp, so no side file is left behind. Finally, `Remove` succeeds twice in a row, proving that a missing file is no failure.